The timeline merge is slow on large buffers because it counts spans, and the lowest and highest row each triangle touches, in one pass over every row on a single thread. Only the later per-range merge runs in parallel. Other stages of the run are also moving onto all cores, which leaves this first counting pass as a serial bottleneck. It should use the worker threads like the rest. The result must not change: the same per-triangle span counts and row extents, and so the same merged timelines, whatever the thread count.

Today MergeTimelines sets up spans, lowRow and highRow, one entry per triangle. It then makes a single ForEachSpan call over rows 0 to buffer.height. For each span it increments the triangle's count and widens its row range, and it skips spans whose triangleId is not below n. Those three arrays then drive the chunking into ranges of triangles. Only after that does RunOnThreads start, with a thread count capped by the number of chunks. So the first full scan of the buffer, which is probably a large share of the merge time, runs serially.

The counts are plain sums and the row extents are min and max, so the work splits cleanly. I give each thread its own band of rows, computed as height·k/threads to height·(k+1)/threads in 64-bit to avoid overflow. Each thread fills private copies of the three arrays, and I reduce them afterwards. Sum, min and max are associative and commutative, so the merged result matches the serial one exactly, whatever the thread count or band boundaries. Atomics on shared arrays are the other option the code invites, but they would contend heavily on popular triangles and would still need a CAS loop for min and max. Per-thread arrays cost threads × n memory. To limit that I move band 0's arrays into the result instead of copying them, and I release each other band right after folding it in.

Some edge cases need care. When buffer.height is smaller than the thread count, some bands are empty, so r0 equals r1 and ForEachSpan should do nothing. I should confirm that it handles an empty row range. An empty band keeps low at height and high at −1, the same neutral values the serial code starts with, so a triangle with no spans looks just as it did. The triangleId guard stays inside each band. The reduction loop is serial over n per extra band. That cost is linear and small next to the scan, though it could become parallel later if it shows up in profiles.

The name threads is now taken by the counting stage, whose count is max(1, WorkerThreads()). The later merge stage gets its own variable, workers, which is still capped by chunks, and its stride loop uses workers as well. Capping by chunks matters there but not in counting, because counting splits by rows. This fits the other stages moving to RunOnThreads, such as placement by row bands and sample rays by pixel ranges.

A test should run the merge with WORKBENCH_THREADS set to 1, 2 and a larger value on a buffer with many small triangles. It should assert that merged.counts and the merged spans are identical across runs. It should also cover a buffer shorter than the thread count, so empty bands get exercised, and a buffer with spans whose triangle ids are out of range.